The bar-style severity icons in the findings view look wrong at 16×16. The bars are one pixel thin and bunched toward the left, leaving a blank strip on the right. The five severities should fill and sit centred in the icon. They should stay clearly ranked even without colour.

In `SeverityIcon` the bar width is `max(1, (w - 4) / 5 - 1)` and each bar starts at `2 + i * (bar + 1)`. At 16 px that gives bars one pixel wide at x = 2, 4, 6, 8 and 10. Everything from x = 11 rightwards is left empty. The subtraction after the division throws away usable width. The fixed left offset of 2 ignores whatever is left over. I will size the bars from the room left once the four one-pixel gaps and a margin are taken out: `(w - 6) / 5`, still at least 1. Then I will centre the run of five bars and four gaps with a computed `left`. At 16 px that gives two-pixel bars starting at x = 1, 4, 7, 10 and 13. For very small widths the run can be wider than the icon, so `left` is clamped at 0. An odd leftover pixel goes to the right.

The monochrome test should check more than that the five shapes differ. The count of dark pixels should rise strictly with severity. The test's cut-off is gray below 130, so the faint track drawn for missing bars is probably not counted as dark. That track's colour still needs a look to confirm it stays above that threshold.